The writer tests leave gaps around saving a book and escaping its text. Nothing checks that a save over an existing book which fails partway leaves the old file exactly as it was, or that the error message names the file involved. Messages elsewhere are being changed to name their file, and saving should say which file it failed on in the same way. The escaping checks also miss text with more than one "]]>" and the single special characters on their own. These cases should be pinned down so that a broken save never costs a user their book.

At present the save-and-replace test covers only failures that happen before anything is written: the target is a folder, or the parent folder does not exist. In both cases `gardalocal` returns false with a non-empty `erro`. The test never makes a write fail after it has started, and that is the case where a careless writer truncates the old book. The writer header now says a file takes its name only once it is complete, so I want a test that forces a real mid-write failure over the book at `ruta`. It should then check that `ler(ruta)` still equals `antes`, and that `erro` contains `ruta`. Other messages in the project are being made to name their file, and a save error should match them.

To force the failure reliably I lower `RLIMIT_FSIZE` to 1024 bytes and save a book with a 4096-character field, which cannot fit. Going over that limit normally raises SIGXFSZ and kills the process, so I first call the helper from the file-handling header that ignores it; the write then just fails. I save the old limit and restore it right after the call, before any assertions, so a failing expectation cannot leave the limit lowered for later tests. A read-only folder or a full disk would be less portable, and permission tricks do nothing when the tests run as root. After the failed save, the existing steps that change and save the book still have to work.

For escaping, `cdata` gets a case with two "]]>" so the split is shown to repeat rather than happen once. `escapar` gets single-character cases for the apostrophe, "<" and the double quote, so that each entity is checked on its own rather than only inside one mixed round trip.